The default dictionary folder, the "Wordmere" setting, is the program's own folder. That only works when running from a build tree. An installed Wordlamp keeps its executables apart from its data, so the default points at the wrong place and the dictionaries are not found. The default should follow where the dictionary files actually live, and this should be consistent with where the dictionary builder writes them by default.

Right now defaultText in the settings table special-cases the "Wordmere" key and returns QCoreApplication::applicationDirPath(), and the table comment says the same thing. That ties the dictionary location to wherever the binary sits. It is fine in a build directory but wrong for an installed layout, where the data probably lives under share/wordlamp. The dictionary builder's --out default, the hook library lookup and the braille table lookup all fall back to the program folder in the same way. So I want one shared place that decides these folders, not a separate applicationDirPath() call at each site.

In this settings code, I route the default through datapaths::dictionaryFolder() and update the table comment to match. The other settings keep their literal defaults. A user-set Wordmere value still takes precedence, because only the default changes. A test should pin down two things: with an empty setting, the default equals dictionaryFolder(), and in a build tree that still resolves to the program's folder.